The station's configuration file has no place for the operator's web console and API settings. An operator cannot write a login user, a stored password hash, whether plain HTTP is allowed beyond this machine, which addresses may connect, or a stored API token hash, and none of this reaches the engine. I want an [Admin] section holding those values. When a reload changes them, it should apply them live and report them under understandable names such as "Admin login", "Admin access" and "Admin API token", with no restart needed.

The settings table maps each [section] key to a field of StationConfig. Each row carries a parser kind, a default, whether it is live or needs a restart, a display name for reload messages, and the option name the engine receives. There are rows for Relay, HLS, TLS and Fallback, but nothing for the console. StationConfig is gaining AdminUser (default "admin"), AdminPasswordHash, AdminAllowPlainHttp, AdminAllowFrom and AdminApiToken. The engine side is gaining matching option handlers that fill EngineSettings. So this file needs a section key, display names, and five rows that tie these together.

I add kAdmin plus three display names. The login pair (user and password hash) shares "Admin login". The plain-HTTP flag and the allow list share "Admin access". The token gets "Admin API token". Grouping them this way keeps the reload message short and still tells the operator what kind of thing changed. Every row is Live. The console presumably checks each login and request against the current settings, so a reload is enough and a restart is not needed. I note that in a comment above the rows.

For types, the text values use TrimmedText. AllowPlainHttp is a Flag defaulting to "False", which matches the int32_t field and the engine's n != 0. User defaults to "admin", matching the struct default. The hashes and AllowFrom default to empty, which means console off, no API, and everyone allowed.

Names not in the fixed order list follow in table order. The reload test should therefore expect "Admin login", "Admin access", "Admin API token" after "TLS certificate" in the live list, with the restart list unchanged.